In encoding mode the program only lists and queues WAV files. Anyone whose music is stored as FLAC, Ogg, Opus, AIFF, M4A or WavPack has to convert it to WAV first, and loses its tags on the way. I want an option that lets these formats be encoded directly. With it on, the file list, the empty-folder hint and the "add file" dialog should all show them, and queued jobs should take title, artist, album, year, comment, genre and track from the source. Dropping files or folders from a file manager onto the queue or the folder tree should also work. With the option off, behaviour must stay exactly as it is now.

Today the main window hardcodes the encoding side to WAV. ModeRGClick sets the mask to "*.wav" for anything other than DecodeMode. N4Click builds its own open-file filter: "*.mp?" when decoding, "WAV-файлы (*.wav)" otherwise, each followed by "All files (*)". The empty hint on the file list only tells two states apart: no folder is selected, or there are no files matching the mask. AddToQueue stores the compression values and calls m_tagEditor->InitNewJob(job) with nothing beyond the editor's fixed fields, so a job gets empty tags unless the user fixed them. Nothing accepts drops.

The settings now carry AllSourceFormats, set by a new checkbox on the Advanced tab. The batch run is meant to pipe non-WAV sources through a decoder in encode mode. On this side I make every place that assumes WAV read that flag. I add one helper, EncodeMask(), which returns the decoder's SourceMask() when the flag is on and "*.wav" when it is off. ModeRGClick uses it, so switching modes and the "Files:" label stay consistent. The open dialog's filter moves into SourcePaths::OpenFilter, keyed on decode mode and the flag, so the main window no longer holds its own copy.

The preferences dialog can flip the flag while the list is showing the old mask. So after TPrefF::Run in N7Click I check whether we are in encoding mode and the current mask differs from EncodeMask(). If so, I re-run ModeRGClick for the current mode. Calling it only when the mask really changed avoids rereading the list for no reason. Decode mode is untouched because its mask does not depend on the flag.

For tags, AddToQueue reads TSourceTags from the path only when not decoding and AllSourceFormats is on. Otherwise it passes an empty TSourceTags, and the aim is that a job with the flag at 0 comes out as before. Decoding reads MP3s, whose tags are not what this feature is for. InitNewJob takes a pointer to the tags, and the editor's fixed fields still win over source values. One effect needs checking. When a source supplies tags and neither ID3 version is ticked, the editor turns ID3v2 on. Otherwise the read tags would silently go nowhere.

The empty hint gains a middle case. In encoding mode, with the flag off, SourcePaths::HasOtherSources may find files of the other formats in the folder. Then the hint names the option and where it lives ("Опции → Параметры → Дополнительно"). The option's wording must match the checkbox text exactly. Otherwise the user sees "no files" in a folder full of FLACs and has no clue why.

Drops go through TFileDrop::Install. On the queue they call AddSources, the same path the command line takes, and they are refused while a run is active. On the tree I take the first path, use it if it is a folder or its parent folder if it is a file, move the tree there, and call shDirsClick only when MoveTo succeeds. Tests should pin down four things. With the option off, the mask, the filter and a new job's tags stay as they were. Toggling the option in preferences updates the mask and the label while encoding and leaves them alone while decoding. The hint text appears only under its stated conditions. A queue drop is ignored during a run.